When the front end starts the engine, it passes its folder lock down as an open descriptor. The engine should count that descriptor as the lock only if it really is the holder's own lock. A separately opened descriptor of the lock file, or a descriptor of some unrelated file, must not let a second program into a folder that is already in use. A lock that is legitimately handed down should stay with the program that received it, even after the original holder goes away. This behaviour needs a test that pins it down.

FolderLock already has a plain acquire(), which returns Locked or Held, and the front end hands its lock to the engine it starts. The descriptor path is the weak spot. I think the lock is an advisory lock on an open file description. If so, a fresh open() of kFileName points at the same file but does not carry the lock. An attempt to take it should see it as held. A descriptor of another file carries no lock and could be locked trivially. So acquire given a descriptor probably has to check two things: that the descriptor names the lock file itself (for example by comparing device and inode with kFileName), and that it already owns the lock. Otherwise it should answer Held. I still need to confirm this against how acquire(int) behaves today. I also need to check who owns the descriptor when acquire refuses it, because the test opens "other" inline and hands it straight over.

The test should cover three cases. A same-file descriptor that is not the holder's gives Held. An other-file descriptor gives Held. The descriptor from handOver() gives Locked. After that, I destroy the holder and check that a later plain acquire() still gets Held, which shows the lock moved with the handed descriptor. The test needs <fcntl.h> for open and O_RDONLY.